A task whose text holds a backslash followed by a letter is judged wrongly whenever a line fold falls inside that pair. When libical's writer folds at the byte that separates an escaped backslash from the next character, a literal "\b", "\f" or "\r" in a title can be taken for a real escape, and the task gets marked lossy. The reverse also happens: a real escape split by a fold slips past the check. The lossy judgement should not depend on where lines are folded, so that tasks are neither edited wrongly nor wrongly refused.

Lossy today walks the raw data byte by byte. It flags literal backspace and form feed, a backslash followed by one of b, B, f, F, r or R, and carriage returns not followed by a line feed. When it meets a backslash it skips the next character so that "\\\\r" counts as text. That pairing only holds if the two characters sit next to each other. Folding inserts a line end and a blank between them, so the second backslash of an escaped pair can start a continuation line and then pair with the following letter. Also, a real escape whose backslash ends a line is never seen, because the next character is a carriage return.

I want to unfold first and then run the same scan over the joined text. The unfolding goes in its own helper. A fold is any run of carriage returns, then a line feed, then one space or tab, and all of that is dropped. This matches the note in the existing checks that libical's folding writes two carriage returns. Any other line end is copied through unchanged, including stray carriage returns not followed by a line feed, so the scan after it still sees them and flags them. A trailing run of carriage returns at the end of the data stays too, and the scan's existing rule returns false for it. I could make the backslash logic in the scan fold-aware instead, but that would tangle two concerns in one loop. Unfolding is simpler to check on its own. The cost is one extra copy of the data, which is fine here.

The tests should build titles of many lengths ending in an escaped "\b\f\r", so that folds land at every position. Each one should read back equal to the title and not be lossy. A description with a real escape split at "a\" CRLF " b" should be flagged lossy.